Dates in zones that still kept local mean time, such as Europe/Paris around 1900 at +00:09:21, are written with an offset cut to whole minutes. The written text then names a different instant and does not read back to the same millisecond. The offset should be written in full, seconds included, whenever it has seconds.

Right now formatZoneOffset divides the absolute offset by 60 and prints only hours and minutes. Any leftover seconds are dropped without a trace. For an offset like +00:09:21 the text comes out as +00:09 while the wall-clock part still reflects the full offset, so decoding it gives an instant 21 seconds away from the original. The fix I want is to keep the plain hh:mm form for every offset that is a whole number of minutes, and add a ":ss" part only when magnitude % 60 is non-zero. That keeps today's output unchanged for modern zones. It is better than always writing seconds, which would change every existing string. The buffer has to grow from 8 to 16 bytes, and the seconds go in after the first snprintf by using its returned length.

This only helps if the reader accepts the longer form, so the zoneOffset parser also needs an optional ":ss" part with seconds no higher than 59. Tests should cover a 1900 Paris date that formats as +00:09:21, a round trip at millisecond precision, and malformed endings such as a trailing colon, ":60" or a single digit, which must be rejected.